The items tests reach into the main form's generated Designer struct. They call form.ui() and include the generated ui_MainForm.h header just to find widgets like Ed_CODIMES, Frm_CaixaM and Lv_Itens. To open an existing item for editing, they also poke the shared W_INCREME record before calling CARITEM(). Because of this, the form can't reorganise its internals without breaking the tests. The tests should reach the form's widgets through the shared test-side access that the other form tests use. Editing an item should take the item id directly instead of depending on a hidden global.

Right now the items test includes ui_MainForm.h and reaches widgets with h.form().ui().Ed_CODIMES, form.ui().Frm_CaixaM and form.ui().Lv_Itens. It uses them to send Insert and F11 to the table code field, to check that the cash frame is enabled or disabled while the items frame is open, and to count the rows in the items list. Two tests put an item into edit by writing the id into records::W_INCREME().setDigits(...) and then calling items().CARITEM() with no arguments. That couples the test to a shared record and to the generated UI class. The form is being taken apart into ConnectionWatch, KeyBar and the like, and every test that touches ui() has to follow that restructuring.

The other form tests, the startup test and the board test, are moving to a test-side DeskDriver. They construct it from the form and read the same named widgets from it, for example DeskDriver(f).Bt_CX1 and DeskDriver(h.form()).Lv_Mesas. I'll do the same here: include DeskDriver.h and drop ui_MainForm.h. Then every form.ui().X becomes DeskDriver(form).X, and every h.form().ui().X becomes DeskDriver(h.form()).X. The member names stay the same, so the assertions read as before. I could have kept ui() public and only wrapped it in a helper inside this file, but then each test file would carry its own private accessor. One driver shared across the tests keeps the knowledge of the form's layout in one place.

I'll construct the driver inline each time it's needed rather than keep one in the fixture. That works if it is a cheap view over the form, which its use as a temporary suggests; I'll check it doesn't own anything. In EditingRewritesObservationsAndDiscountColumns, the pointer list = DeskDriver(form).Lv_Itens outlives the temporary driver. That's fine only if the driver hands back the form's own widget pointer and not something it owns. I'll check that too.

For editing, CARITEM should take the item id as a parameter, so the calls become items().CARITEM(idItem) in FailedWriteUndoesTheWholeConfirmationAndKeepsTheFrame and EditOfAnItemGoneMeanwhileIsRefusedAndTheTableReadAgain. The id is a qint64 read from mov_MesaItem, so the parameter needs to accept it directly. That change belongs in ItemCommands, and the production callers that open an item from the list will have to pass the selected row's id instead of setting W_INCREME. I still need to find those callers. If anything else reads W_INCREME after CARITEM runs, I have to make sure it doesn't end up reading a stale value.

The test expectations stay as they are. After F9 or Escape, Frm_CaixaM is enabled again, and after Escape the focus goes back to Ed_CODIMES. While the frame is open, or after a failed write, Frm_CaixaM stays disabled. Lv_Itens grows by the number of items written. A failed UPDATE during an edit keeps the frame open. An edit of an item deleted meanwhile is refused. All of these must still pass through the driver. If they do, that shows the driver exposes the same live widgets rather than copies.

The edit tests are the ones that pin down the new CARITEM signature. They open the item by id alone, with no record primed beforehand, and the frame has to open with that item's data. EditingRewritesObservationsAndDiscountColumns already checks that the frame shows the item's own price and quantity, and that check covers the path that opens from the list.